Several printed sheets come out wrong. Every invoice prints an "Adresa dodání:" block even when the customer has no separate delivery address, leaving a heading over blank lines. Credit notes can show a delivery address too, although their link points to the corrected invoice, not to an address. The catalogue item sheet prints its price list with a different decimal point from the rest of the sheet. The partner sheet shows the VAT payer flag as a raw "T" or "F" instead of the text the grids show. All of these should read correctly on customer-facing paper.

Today `write_captions` hands `write_document_captions` only the report, header, settings and language. The shipping caption therefore always appends the delivery block, whatever the delivery set holds. `prepare_invoice` and `prepare_credit_note` both take this one path. In `print_issued_invoice` the delivery set is already loaded and passed to the report. The code that prints the invoice knows whether a delivery address exists, but the caption code never learns it. For credit notes the block is wrong in any case, because ID_LINK names the corrected invoice and never a delivery address.

I want `write_document_captions` to take a `with_delivery` flag, and `shipping_address_text` to add the empty line, the heading and the address lines only when the flag is set. The difficulty is that `run_report` takes a prepare callback with a fixed signature (report, set, condition), so `prepare_invoice` cannot simply grow a parameter. I could keep the flag in a file-level variable that `print_issued_invoice` sets before the run, but that is hidden state that outlives the call. A small factory, `invoice_preparation(with_delivery)`, that returns a lambda capturing the flag keeps the decision next to the data it comes from. The flag is `delivery && !delivery->is_empty()`, so a missing set and an empty one both mean no delivery. `prepare_credit_note` passes false outright, and I note the ID_LINK reason in a comment so nobody later "fixes" it to look at the link.

The catalogue item sheet builds `prices` with `product_price_list` before `run_report`. At that point the number format the report uses for the rest of the sheet probably does not apply yet, so the decimal point differs. Calling `product_price_list` inside the prepare callback, once the preview is set up, gives it the same formatting as everything else. The lambda then captures `product` by value instead of holding a reference to a local string, and it uses `dbAPI`, which the function already checks before doing anything. The lookup now runs when the callback runs rather than up front. That seems fine for a single product, but it is a cost to keep in mind.

For the partner sheet the template prints IS_VAT as stored. In the prepare callback I look the field up with `find_field` and write its `display_text()` into the "is_vat" object, which is what the grids show. The field may be absent, so the lookup is guarded. I turn the empty-set check into an early return so both the VAT text and the picture load are skipped when there is no record, the same as before for the picture.

Tests should pin `write_document_captions` with the flag false: no "Adresa dodání:" and no trailing blank line after the customer's country. With the flag true the delivery lines must still appear. The existing caption tests need the new argument. Whether the catalogue and partner prints can be tested without a live report is something I still need to check; at the least the `display_text` of a boolean field is worth pinning.